Several test files each carry their own small helpers: listing a folder's entries in sorted order, and writing integers as little-endian bytes. They are copied and slightly varied from file to file, so they drift apart and have to be fixed in several places. The tests should rely on one shared set of these helpers. The append tests should also check only the appending behaviour, not how the reader handles large files.

In the append tests I define a local `entries` that takes a `ScratchDir`, walks `dir.path()` with a directory iterator, collects the filenames and sorts them. The colormap tests count directory entries by hand, and the colormap and WAV tests each build their own little-endian encoders. I am adding one sorted-entries helper and one `le(v, n)` encoder to the shared test header. So the local `entries` here has to go, because it would clash with or shadow the shared one. Both call sites then pass `dir.path()`, since the shared helper takes a filesystem path rather than a `ScratchDir`. Taking a path keeps it usable from fixtures that have no `ScratchDir`, such as the colormap fixture's `dir()`. The `Names` comparison should still work, as long as `Names` is the same vector of strings the shared helper returns. I still need to confirm that.

`RefusesATableTheReaderCannotReadWhole` also ends by reading `rows.txt` back with READPRN and expecting 2'000'000 rows. That checks the reader's limit, not the append refusal, and it reads a large file in a test whose point is that nothing changed. I am dropping it here. The reader's own tests probably cover the limit, but I need to verify that before I rely on it.

What stays pinned down here is unchanged. Each refusal leaves the bytes of every file as they were, and afterwards the folder holds exactly the expected names, with nothing new created.